Two things go wrong under the Lua debugger link. If the engine window cannot be published, the link still searches for a client, and every message then waits out its full acknowledge timeout. A client's variable read or assignment can also end the whole program, because a tag method or the value's text may call exit. The link should stay unconnected in the first case. In the second, exit should be refused, so the run and its exit status stay the script's own.

Today Connect calls PublishWindow and ignores its result, then loops on FindClient. A client found that way answers a window it cannot reach, so each message costs a full wait for an acknowledge. I will check PublishWindow's result and return early when it fails. The link is then left unconnected, just as after Cancel, and since publishing already reports why, no box is needed. The header comment and lua-run's description should say this too.

For reads and assignments, the protected call already catches Lua errors but not exit, which calls std::exit. The library's Exit now checks a hold count kept in the registry and raises "exit is refused here" while any hold is alive. So I can put an RAII CExitHold on m_pState at the top of the ASSIGN case, after the size and state checks. Being scoped, the hold is released however the case leaves. A test should have a client read a value whose tag method calls exit, and show the run continues and keeps the script's exit status.